The board reads the stored rate table only once, when asked. It also pushes rows into the operator's editor rows through a callback. Later edits to the rates do not reach the board on their own. The board should show the current rates and keep following every change to them. That way board and editors always agree.

Today LoadRateTable parses programSettings().rateTableText() itself. It fits each row to the editor limits, clones the column templates' look onto the row labels, and sets the captions. It then calls an optional EditorRowWriter for every slot, blanking the slots past the table's end only when a table was stored. So the board owns the parsing and feeds the editors, and it learns of nothing that happens afterwards. I want the rates to live in one shared content object that both the board and the editors observe. The board then needs two things. It needs to show a full set of slots at once (showRates), cloning the template look for any slot whose row is not empty and laying out once. It also needs to subscribe to the content's single-slot change and whole-table replacement (followRates). Dropping the callback keeps the frame from knowing about editors at all.

showRow gets a guard, because a signal may now arrive with no row labels built or with a slot outside 1..RateSlotCount. The host form has to create the content and attach the board to it. Tests should load a table into the content, call followRates, and check the board's captions and hiding. They should also check the content's slots, for example that a dashed code stays in slot 2.